Importing records into an existing file gets slow as the file grows. To find duplicates, every stored record is read up front and hashed, because nothing lets the store look up records by their date. New files should carry an index on the Blood table's date column. Older files should gain the index the first time they are opened for writing. That write must leave the records and the layout version untouched, so earlier versions of the program can still open the file. Nothing should be written when the index is already there.

Today createTables builds the two record tables and record_ids, then sets the application id and user_version. When a file is opened writable, openConnection calls ensureRecordIds. That function asks sqlite_schema whether a table named kRecordIdsTable exists and creates it if not. The check is hardcoded to type 'table' and to that single name, so it can't answer for an index. I want the same treatment for an index on the date column: create it with new files, and add it quietly to older files.

I'm not bumping user_version or going through SchemaUpgrades. An added index, like the added record_ids table, leaves the file readable by earlier program versions, and an upgrade would force backups and a version change for no reason. Instead I'll generalise the lookup into hasObject, which takes a type and a name and reports presence through an out-parameter. That keeps query failures apart from "not there". Then ensureAdditions probes for both the record_ids table and the date index, collects only the missing CREATE statements, and runs execAll only if the list is non-empty. That keeps the "nothing is written when they are there" promise. createTables also gets createDateIndexStatement so fresh files have the index from the start. The index creation statement and kDateIndex need to be defined in the schema code.

There's an edge case on the import side. A user might already have an index of their own with the program's name but over other columns. The existence probe here only checks the type and name, so it won't replace such an index. The import code should decide whether to search by date from the index's real shape, not its name. It should probably also keep a fallback search by hash for files that have no index yet, such as read-only opens. The null-or-empty date matching belongs there too.

Tests should check several things. A newly created file should have Blood_date on exactly the date column. An older file without the index, opened through a cursor, should gain it. Its rows and its user_version of 0 should be unchanged, and its integrity check should still pass. The import tests should give the same duplicate answers with and without the index, including records with a null date and with an empty date.